With NAT class 3, each viewer link holds two bound sockets: its own, and a second one used for the answer to the relay. When a link goes away, because the viewer restarts from another port and the link is replaced, or because the link closes, the second socket stays open in the manager's socket list. Viewers that come and go therefore pile up bound sockets. Both sockets should be released whenever a link goes, whatever the reason.

The link's own socket goes with the link, but the second socket belongs to the manager. It sits in `v_sockets`, and nothing frees it when the `MacConnection` that used it disappears. The link can be removed along more than one path: it is replaced when the same viewer announces itself from a new internal port, and it is dropped after `Close()` and a processing step. Hooking cleanup into each of those paths would be fragile. I would rather sweep once per `Process()`, after `ConnectionManager::Process()` has done its removals. The sweep walks `v_sockets` and keeps any socket that some connection still holds, either as its `p_socket` or as its `GetSecondSocket()`. Everything else is closed, deleted and erased. I advance the index only when I keep an entry, so erasing in place stays correct. It is a linear scan over sockets times connections, which is fine for the small numbers involved.

The test pins down both exits for class 3. After one announce there is one link and `v_sockets` has size 2. I record both file descriptors. A second announce from port 50001 must still leave one link and two sockets, and both old fds must be closed. I then record the new fds, close the link and step once. After that, no connections and no sockets remain, and those fds are closed too.